Writing a large table to JSON is slow: each column walks every row in turn, and each text is numbered one lookup at a time. I want columns filled in a way that keeps the recently touched rows in the cache, and texts numbered in batches, so that big snapshot tables write faster. The output must not change at all. Strings stay numbered in first-appearance order, column after column, and every object's values land in the right slot of every column. This must hold at any row count, including counts just either side of any internal block size.

Today each typed method (u32, u32_list, f64, text) calls column(), which records the column, rounds the data size up to 8 bytes, resizes data_ and returns the offset. The method then loops over all count_ rows, calling the getter and writing values one after another. A text column calls texts_.intern on each string separately, and every call checks whether the slot table needs to grow. So a table of snapshot records is read column by column across all rows, and by the later columns the early rows have long left the cache.

My plan is to keep each getter and run it at write time. Number columns get filled a block of kBlockRows, 512 rows, at a time, with every number column handled within the block before moving on. I could fill text columns in blocks too, but that would interleave interning across columns and change the string numbering. Texts have to be numbered in order of first appearance, column after column, so text columns are filled whole and in member order first, through a batched intern that takes a span. Because the getters are now stored, what they refer to must live until write. The text getter captures this, so copying the table has to be forbidden, and write stops being const. Callers that write through a const table still need a look.

The block loop creates edge cases. The last block may be partial, and a count can be smaller than one block or an exact multiple of it. Writes now use an explicit row index instead of a running offset. That could go wrong in u32_list, where the index is i * size + k, and at any column offset that follows a padded column.

The test should run counts 1, 511, 512, 513 and 1500 through a table that mixes u32, text, f64, a three-value u32_list and a second text column. For each count it should compute every column's offset from the 8-byte padding and check the total data size. It should then check each row's values in every column. Names repeat after 700, and places reuse "f1" and add "file0/1/2". That pins the string count, and pins that the place column appends only its new texts, after the names.